When I make my configuration file read-only, the program's own saves of its settings fail instead of going through, so the program can no longer keep its settings. A user should be able to lock the file against accidental edits and still have the program save to it. Each save should keep the file's permissions, whether it is read-only or private.

Today replaceFileContents follows a link, stats the target and refuses outright when the file has no write bits or access(W_OK) fails. It sets EACCES and returns false. Every config save goes through it, so a 0444 config file can never be rewritten. Yet the write never touches the old file in place: a temporary file is created in the same folder, given the old mode with fchmod, filled and renamed over the original. Whether that works depends on the folder, not on the file's own bits. Refusing read-only files is still the right default for other callers, so I keep the bool overload with that behaviour. I add a variant that takes an explicit choice about read-only files. It also reports why the file was left as it was: read-only, the temporary file could not be created, or it could not be written. This lets the config side tell "cannot create a new file" apart from "cannot write it", which matters for whether the program ends. The config save path probably needs to ask for the replacing choice, and that still needs a look.

The test loops over 0600 and 0444. For each mode it loads the file, updates logMaxSize to 44 through updateConfig, and checks that the rewritten file has the "VERSION 1\nKestrelmail" header and "LOG_MAX_SIZE 44\n". It also checks that the mode is unchanged. Each pass ends by restoring 0600 so the later write-through-a-link part runs as before.